The operator-client tests spell the wire protocol out by hand. Camera announcements are written as tab-separated strings, and control notices such as "#0000F0 You have control" appear as raw literals. This text is duplicated across several test files, so a change to the protocol wording or format means hunting down every copy. The tests should take these messages from the one place that defines the protocol.

In the korvelctl tests, the fake service's scripted replies are literal strings. One reply concatenates a "1CAMERA" line for 10.0.0.5 with Pelco 3 and name Gate, then the you-have-control notice, then "bob has control". Another is a "0CAMERA" line for 10.0.0.9 with Pelco 9. The interactive test sets afterLogin to the bare "#0000F0 " lapse notice. The other operator tests are moving onto OperatorProtocol's helpers and constants, and these literals would drift from them. So I build the same bytes with CameraMessage(true/false, address, pelco[, name]), YouHaveControl, OtherHasControl("bob") and ControlLapsed.

One detail matters here. YouHaveControl and ControlLapsed appear to be string views, since the other tests call .size() on them and wrap them in std::string. I wrap YouHaveControl in std::string before concatenating, and wrap ControlLapsed for afterLogin. The expected output of these tests should stay byte-identical. This assumes CameraMessage's optional name is joined exactly as the old literal did, which still needs a check against the helper itself.